The process services for environment setting, the login user name and thread priority sit in the automation module, even though they have nothing to do with driving a server. They belong with the other system services, and there should be a single way to ask for the user's name.

Today the automation source carries `set_environment` (a plain `setenv` with overwrite), `login_name` (tries `getlogin`, then the effective uid's passwd entry, else empty) and `lower_thread_priority`. That last one reads the calling thread's nice value by tid via `SYS_gettid` and sets it one step higher. It returns early only when `getpriority` gives -1 with `errno` set, because -1 is also a valid nice value. The system services file already includes `pwd.h` and probably has its own user-name lookup, `system_user_name`, which returns an optional. So `login_name` duplicates it.

I'm moving `set_environment` and `lower_thread_priority` over unchanged. That brings `sys/resource.h`, `sys/syscall.h` and `cerrno` with them, and the now-unused includes leave the automation file. The declarations need to be in the system services header and removed from the automation header. I'm dropping `login_name` and having qngen call `system_user_name().value_or("")`, which keeps the empty default. It still needs a look whether `system_user_name` consults `getlogin` first, because the chosen name could differ under su or sudo. Tests should check the priority step on the calling thread, that `set_environment` overwrites an existing value, and qngen's default user.